The login page is the first screen, but nothing appears until its whole form (the four text fields, the buttons, the toggle) has been built, which delays the window's first paint at start-up. The first frame should instead show the branded panel beside an empty form area. The form should come right after that frame, already showing what the page's model holds (an email set earlier, for example), and fade in. Tests should pin this order, and the existing login page tests must keep working now that the fields are no longer there as soon as the window is exposed.

Today the tests in this file build a `LoginPage`, resize it, show it and wait for `qWaitForWindowExposed`. They then go straight to `findChildren<QLineEdit *>()` or `findChild<QPushButton *>("submitButton")`. That only works because the constructor builds every field at once. The page is changing: `LoginCardHost` (object name `formArea`) will run a one-shot action queued with a zero timer after its first paint. `LoginPage::buildForm` then makes the card inside it, and `hasForm()` and a `formBuilt` signal let callers know when that is done. Once that is in place, `modeSwitchKeepsTypedFields` and `busyDisablesSubmitAndReset` would find nothing right after exposure. Each needs a `QTRY_VERIFY(page.hasForm())` before it looks for widgets. That is the smallest change, and it leaves what those tests check untouched.

Next, a new test, `formFollowsFirstFrame`, should state the order itself. Before `show()` there must be no form and no `QLineEdit` at all. I set `kKnown` as the model's email before showing, so the test can prove the late form reads the model rather than starting empty. To catch "the form did not exist at the first paint", I install an event filter on the `formArea` widget. It records `hasForm()` on the first `QEvent::Paint` it sees. I store that in a `std::optional<bool>`, so "never painted" is told apart from "painted with a form". I watch `formArea` rather than the page because that host's paint is what triggers the build, so it is the exact frame that matters. Polling with timers would be flakier and would say less.

After exposure the test waits for `formBuilt` with `QSignalSpy` until it has fired once. Then it checks that the watcher saw `false`, that there are four line edits, and that the one with accessible name "Adresse Email" is visible and holds `kKnown`. For the entrance, the `loginCard` should carry a `QGraphicsOpacityEffect` whose opacity is still below 0.5. The entrance starts fully transparent and the check follows the signal closely, so this should probably hold. The test then waits until the effect is gone, which marks the end of the entrance. This file needs `QGraphicsOpacityEffect` included for the cast.

Edge cases: the first-paint action must run only once. Later paints, resizes and the fade's own repaints must not build a second card. So the test checks again at the end that `formBuilt` was emitted exactly once. A page painted before it has any card must also survive layout queries. `cardHeight` returning 0 without a card covers that, but it is worth keeping in mind when layouts switch at 900.

Other tests in this file that look up fields after showing the page still need a look. Any that reach for the form before `hasForm()` turns true will need the same wait. Tests that never show the page can no longer expect fields at all.